Today the engine can only use "book.dat" from the working directory. There is no way to name another book, and the widely shared .bin (polyglot) books cannot be used at all. Users want to name a book on the command line with book=, or switch books between searches, in either format. A damaged or missing book should be reported clearly, and the engine should then play on without one rather than misbehave.

Right now open_book_file opens "book.dat" as game.book_file and refuses a damaged one, that is, one whose size is not 4 + 32 × count or whose count is negative. probe_book(Position&) reads the legal moves that the caller left in ply_moves[0]..ply_moves[1] and weights each one by the frequency of the position it leads to, counting only frequencies of at least 10. Several places close the book by hand, among them the test scratch directory and a fuzz harness that has its own close_book. Supporting a second format means there are now two kinds of open state to tear down. So I want one public close_book that closes both and one select_book(path) that replaces whatever book is open. select_book tells the format by size: a multiple of 16 is a .bin book (16-byte entries), and anything else is book.dat. That is cheap and needs no magic bytes. A .bin book is refused when it is empty or its keys are out of order, since lookup probably depends on sorted keys. A missing file, an empty path or a read failure each gets one message at level 0, and the book in use is reported at level 1.

probe_book should take [first, last) explicitly instead of reading ply_moves itself. That makes callers say which list they mean, and the .bin path can match its entries' moves against that list. The fuzz harness and other callers need updating to match. Tests should pin down the format detection, each refusal message, that closing and reselecting leaves no stale handle, and that a chosen move always lies in [first, last) with the position restored.